When I add a new book in the register whose title, volume and author match a book the catalogue already holds, it is saved with no warning. That is how people end up buying the same volume twice. Before saving, the register should ask, naming the book already held. A yes saves a second copy. A no leaves the new book on screen, unsaved.

Today the register's save goes straight through for a new row, whether the row has rowid 0 or not. The only place that spots a look-alike by title is intake planning. It builds a key from the title, series and author. It ignores SEQNO, so different volumes of one series would collide. I want one shared notion of "same book", a key built from title, volume, SEQNO and author. Intake planning and the register can then both use it, rather than keeping a second copy of the key logic in the register. I'll hook a save check into the RecordSet that only acts when currentRowId is 0. If a match exists and the user declines, the check throws RefusedEdit so the save is abandoned and the row stays unsaved.

Copying a book as a new volume is an edge case. The row it began from must not count as a match, so I'll remember that row's id, clear it on any move, and exclude it from the lookup. The test adds 坊っちゃん, types the same title, volume and author, and answers the question both ways. It checks the book count (2 or 1) and that exactly one message quotes 「坊っちゃん」. It also checks the row is still new, with rowid 0, exactly when the answer was no.